When a directory path is passed where a file is expected, ReadWholeFile opens it as if it were a regular file. The call should fail cleanly with an "is a directory" error instead of treating the folder's reported size as a buffer reservation and going on to read it.

ReadWholeFile opens the path with fopen in "rb" mode and, if that fails, reports strerror(errno). On many platforms fopen on a directory succeeds, so the function goes on as though it has a file. The rest of the function probably works out a size to reserve in the byte vector. For a directory that size is meaningless, and the later reads then fail with an unclear error or behave oddly. The fix is to fstat the descriptor from fileno(f) right after the open succeeds. If S_ISDIR is true, I close the FILE, set error to strerror(EISDIR) and return false.

I check the descriptor that is already open rather than calling stat on the path first. That tests the very object being read and avoids a window where the path could change between the check and the open. If fstat itself fails, I fall through to the existing logic rather than adding a new failure mode. This needs sys/stat.h. A test should pass a temporary directory and expect false with the EISDIR message. It should also confirm that regular files, including empty ones, still read as before.